The public header comments for the watermark functions leave out behaviour that callers run into. The text function does not say which characters the built-in font can draw or what happens to the others. It does not say how a NaN opacity is handled. The image function does not say what happens when scaling pushes a side beyond the int range. The batch function does not say how far output directory creation goes. Callers need these limits written down so they can predict results instead of finding them by trial.

The header comments describe the API, but they are vague at the edges. For imgwatermark_text they cover font_size, opacity clamping, angle and colour. They say nothing about the character set, and they say "<= 0 draws nothing" without mentioning NaN. A NaN fails every comparison, so a reader could not tell from the comment alone whether it draws at full strength or not at all. For imgwatermark_image the comment gives the scale threshold of above 0 and differing from 1 by more than 0.0001, but not what happens when the scaled size overflows. For imgwatermark_batch it says "created if missing" and leaves open whether parent folders are created too.

I am only tightening the comments, so the wording has to match what the implementation actually does. The behaviour I plan to state is this. The font draws printable ASCII one byte at a time, and any other byte leaves a space-wide blank, so UTF-8 input comes out as gaps rather than glyphs. NaN opacity draws nothing. A scaled side beyond the int range becomes 1 pixel. Batch creates only the final folder, and when the parent is missing every file fails. I still need to check each of these claims against the source, especially the NaN handling and the overflow fallback. If the code does not behave this way, the code should probably be fixed rather than the comment softened.

Since nothing else in the header changes, tests are what keep the comments honest. They should check three cases. Text with non-ASCII bytes should advance by the width of a space. Opacity set to NaN should leave the image unchanged. A batch into a missing parent directory should return 0.